CD3DWnd::Start always builds its NBG0–3 and RBG0 layer renderers and its VDP1 renderer from the real renderer factories, so tests of the window and display thread cannot supply their own renderers. Tests need a way to supply fakes before Start, so the window's start-up, drawing and failure paths can be tested without the real renderers. Normal use must stay as it is.

Right now Start calls CreateLayerRenderer once for each of LAYER_NBG0 through LAYER_NBG3 and LAYER_RBG0, and calls CreateVdp1Renderer once, each with the saturn pointer. Those free functions are hard-wired, so a test cannot swap in a fake renderer. The class already has test knobs that must be set before Start (SetDeviceDesc, SetWindowCreationFails, SetDeviceCreatedHook). I want to add one more in the same style: keep the two factories as std::function members that default to CreateLayerRenderer and CreateVdp1Renderer, and have Start call those members. Then the default behaviour stays the same, and a setter can replace both.

I prefer this to a virtual factory method or a build-time switch, because it matches how the other knobs work and needs no subclass. Edge cases: saturn may be null, so a factory must accept nullptr, as the real ones are already called with it. A factory that is set to empty would throw when called, so the setter is documented for use before Start only. A test should check that a set factory is called for each of the five layer IDs and once for VDP1, and that without the setter the real renderers are still built.